The test fixture still builds the program from a raw vector of command-line strings: Windows paths and "/x" switches. The program now takes its setup from a parsed run request. Tests should describe a run the same way the program receives it, so they keep exercising what real runs see.

Today ProgramFixture::makeProgram and start take a std::vector<std::string> of arguments. They pass it straight into ProgramSetup's args field, which holds Windows paths and "/x"-style switches. ProgramSetup is moving to a RunRequest field, filled from the command line. Quiet runs and runs with windows are also converging on one session path that works from that request. The fixture has to follow, or it no longer compiles. It would also keep testing a form of input the program no longer reads. I could convert the vector into a request inside the fixture. I'd rather have the fixture take a const RunRequest& with an empty default. That way tests name fields such as paths directly and don't encode switches as strings.

The defaults matter. A test that starts with no arguments must get a default-constructed request that behaves like a bare run. Call sites that passed paths need rewriting. For example, the ScanDialogTest case that builds the program with C:\nothing becomes a designated initializer on .paths. Any other tests that passed "/x" switches also need a look, to map each switch onto its request field. The existing tests should still pin down the same behaviour: a command-line scan whose Close ends the program, and a default start.